On Windows, filling the port list opens every COM number in the range. A number the system does not list, such as a Bluetooth serial port, can block for seconds, so the window stalls before it appears. The probe should try only the ports that are worth opening.

Right now FrmMain::fillPortList walks from platform::kFirstPort to kLastPort and calls CheckCom on each number. That opens every port. On Windows, opening a number the system does not list can hang for seconds, for example with Bluetooth serial ports. The cure is to skip those numbers before CheckCom ever runs. MainWindowSetup already takes platform callbacks such as describePort and explainNoPorts, so I add a third, worthProbing. FrmMain keeps it as a const member and checks it first. When it is empty, every port is probed as before, so existing setups keep their behaviour.

The decision itself belongs in PortMap::worthProbing. On Windows it keeps only numbers whose device matches an entry in QSerialPortInfo::availablePorts. Elsewhere it keeps any number that has a device, because the ports file can name a pseudo-terminal the system does not list. ProgramSurroundings has to pass it in, and WindowRig needs an optional parameter for it. A test should pin that ports rejected by the callback are missing from the list and never opened, while accepted ports still go through CheckCom.